The skin image generator has no way to draw the map's centre mark. It needs a crosshair shape that stays visible on both dark and light map ground and sits exactly on the image's middle pixel. Without it, the symbol sheet cannot show the centre symbol (S15) properly.

DrawShape picks what to paint from the spec's style string. Each style fills the surface and draws its figure. Some styles, like the caption one, also nudge a pixel. None of them yields a cross centred on the image, so S15 (the fallback and centre mark) has no fitting form. I add a "crosshair" style. It clears to kKey so everything outside the cross is transparent. Then it paints a three-pixel-wide plus in s.ink through cx = w/2 and cy = h/2, and a one-pixel plus in s.fill on top. The fill arms stop one pixel short of each edge, so the ink halo also caps their ends. Taking fill and ink from the spec, rather than fixed colours, lets each skin pick the contrast.

Edge cases: with even sizes the crossing falls just right of and below the true centre, at w/2 and h/2. Very small images (width or height under 3) would leave the arms degenerate. The symbol sheet elsewhere now gives S15 its own section sized to its height. A test should check that the pixel at (w/2, h/2) is the fill colour, its diagonal neighbours are ink, and the corners are the key colour.